Under an X11 window manager that places and sizes every window itself, such as a tiling one, a program's request to resize a mapped window is believed at once. The program then lays out and paints for a size the window does not have, so the bottom and right edges (scroll bars included) are left black. Windows should be laid out and painted for the size they actually have.

In the resize path, a window under a manager that places only at map time gets its own handling and returns early. Every other case falls through to the general handling, which records the asked and checked sizes and lets the toolkit take the requested geometry as the window's new size. A manager that places every window keeps a mapped window where and as large as it chose unless it grants the request. So the toolkit paints for a size the server never gave, and the parts of the real window outside that size stay black. My fix is a `placesEveryWindow()` check, built like `placesOnlyAtMap()` (X11 only, and never when a test's announcer stands in for the manager). When it holds and `X11MappedOrigin` says the window is mapped, I clear `asked_` and `checked_`, only ask the manager for the place with `X11AskForPlace` at the client rect offset by `PrimaryScreenOrigin()`, and return. The real size then reaches the program from the server's answer. Unmapped windows still follow the old path, because the manager places them at map time anyway.

A test on Xvfb should read each window's bottom row and right column where no other picture's frame covers them. It should wait until more than 90% of those pixels are painted and not black. The helper that reads the pixels assumes four bytes per pixel.